Our PDF output has two gaps. First, every embedded font carries its whole program, even when a document uses a handful of characters. Reports with Greek or Cyrillic names, which need composite fonts, come out far larger than they should. Second, a brush that fills with a picture does not show that picture in the PDF, so those fills look wrong. What we want: embedded fonts keep only the glyphs the document's text uses, and the text still extracts correctly. Picture brushes should fill shapes with the tiled picture, and fills with identical pictures should share one pattern.

Today nothing on the page side records which characters are used closely enough to cut a font down. `CompositeText` gets a bare `bool*` and marks only the high byte of each UTF-16 unit, which is enough for the ToUnicode map and nothing more. On the simple-font path, `WritePdfText` converts to Cp1252 and writes the bytes without noting them. So when the fonts are written, the only option is to embed the full program and list widths for a whole range of codes. The existing test expects the `/W` array to run from the space onward.

For composite fonts I'll pass the `TVPPDFFontComposite` itself into `CompositeText`. It keeps setting `Used[u >> 8]` and also inserts each unit into the font's `UsedChars` set. For simple fonts I'll keep the converted byte string in a local and, when the font is a `TVPPDFFontTrueType`, set `UsedCodes[c]` for each byte. Only that class carries the array and can embed, so a `dynamic_cast` there is fine. Standard fonts just skip it. The subsetting itself happens when the font objects are written, elsewhere: composite fonts build their subset, CID map and width runs from `UsedChars`, and simple TrueType fonts map used codes back through Cp1252. This file only has to collect the codes faithfully.

The brush side has the same kind of blind spot. `SyncGraphicsState` compares only `ConvBrush().Style()` with `LastBrushStyle`. The converter's `BrushBitmap` is never looked at, so a picture brush either paints a flat colour or a hatch. I'll derive a key for the current picture. It is empty when there is no converter, the bitmap is empty, or the style is `bsClear`. The key is built from the width, the height and a hash of the RGB888 samples. Hashing every sync would be wasteful, so I'll cache it against the `QImage` `cacheKey()` and recompute only when that changes or no key exists yet. Keying on pixels rather than on the object means two bitmaps with the same content share one pattern instead of each getting its own.

The pattern reuses the `patterns_` list. Its entry's name is the picture key, so the existing lookup style works, and a small helper maps the key back to the `P<n>` resource name. The pattern gets a new image object: plain 8-bit `DeviceRGB` samples written raw. The resource dictionary points `/Im1` at that image. The cell size is the pixel size times 0.75, treating pixels as 96 per inch. `BBox`, `XStep` and `YStep` use that size instead of the fixed 8, and the cell content scales the unit image to the cell and draws it. In streaming mode I have to emit the group as soon as the pattern is created, as hatches do.

The state comparison also has to include `LastBrushPicture`. `wasHatch` must count a previous picture as a pattern, so that going back to a solid brush resets the colour space and emits `rg` again. The picture check comes before the hatch check, so a picture wins over the style. The page state needs the new string field. The file needs `<algorithm>` for `none_of` and `<functional>` for `std::hash`.

Tests should pin down several things. The composite `/W` array lists only used codes, in runs: space, K and a as separate runs in the East Asian test. A multi-page, multi-script document with several faces and bold stays small, in both streaming and non-streaming modes, and its text still extracts. A picture brush yields a tiling pattern with an image XObject. Two brushes with identical pixels share one pattern, and switching from a picture back to a solid brush restores a plain fill colour.